Decoding a JPEG whose EXIF orientation turns or mirrors it holds two full-size copies at the same time: the stored raster and a rotated copy of it. For a large photo this doubles peak memory and can fail with an allocation error even though the upright image alone would fit. The orientation is also worked out again from the file even when the header already has it. A sideways photo should cost about as much memory as an upright one, and the face detector's own decode should behave the same way.

Today `DecodeJpeg` reads the header, allocates a `QImage` at the stored size, and reads every scanline straight into it. Only after that does it call `ReadOrientation(file)`. For any orientation other than 1, it then hands the image to `ApplyOrientation`, which returns a new image. For 2–4 that is `mirrored`. For 5–8 it is a hand-written transpose into a fresh `QImage`. Both rasters are alive until the function returns, and `ReadOrientation` first runs `IsReadableJpeg`, a second pass over bytes we have just decoded. `SourcePhoto::Pixels` goes through this same path even though `header_.orientation` is already known.

The cause is that orientation is applied after decoding rather than during it. I want to allocate the image at its upright size from the start, using a `UprightSize(stored, orientation)` that swaps the sides for 5–8. Rows then land in their final place as they come out of libjpeg. For orientation 1 the scanlines still go straight into `image.scanLine(y)`. Otherwise libjpeg writes into a strip of `kStripRows` rows from its own image pool, and a shared `PlaceRows` moves each full strip, plus the final partial one, to its upright position. I considered rotating in place or keeping the decode-then-transform shape with `QImage::transformed`. Neither removes the second full copy, and in-place rotation does not work when the sides swap. The strip idea is already how the face detector turns a colour decode grey without holding it whole, so `PlaceRows` can serve both.

Several details need care. An orientation outside 2–8 is treated as 1. `pixelBytes` comes from the image depth, so Indexed8 moves one byte per pixel with its colour table untouched, and RGB888 moves three. CMYK still converts through its own row, but now writes into the strip line. The local `y` in that loop would shadow the new row index, so it is renamed. `placed` tracks how many stored rows are already in the image. A flush fires when the strip fills or on the last stored row, and that case must work when the height is not a multiple of the strip size. The jump points still cover every step, and the strip and CMYK row are allocated with `JPOOL_IMAGE`, so they are freed with the decompressor on any exit.

For orientation I will split the lookup in two. `ReadOrientation` keeps its readability check and defers to a `ReadOrientationOfJpeg` that skips it. `ReadJpegHeader` can call that directly, since it has just parsed the header itself. `DecodeJpeg` gains an overload taking the orientation, which `SourcePhoto::Pixels` feeds from the header, or 1 when there is none; in that case the decode fails anyway.

Other code has to move with this. The scan-limit and stop watch, with its two codes, goes out of this file into the error header as `DecodeWatch`. The face detector's decoder can then use the same watch, and its strip flush can place rows upright with `PlaceRows`. Its constructor probably installs the monitor, because `ReadHeaderStep` no longer sets `progress_monitor`. The size check becomes `IsHostileSize` so other callers can apply it. `JpegHeader::UprightSize` uses the shared helper. `ApplyOrientation` and its transpose go away, so any remaining callers still need a look.

Tests should check that all eight orientations produce exactly the pixels the old decode-then-rotate path produced, and the right upright size. They should cover greyscale or palette, RGB and CMYK inputs, with heights both below and not a multiple of the strip size. Out-of-range orientation values should decode as upright. The stop flag and the scan limit should still end the decode through the shared watch.